The random-edits test still holds back many steps "being mended" even though several of those faults are now fixed. Relationships taken by a state merge come back in their old order on undo, and asking for the next level next to a contact bounce no longer records an empty step. Because of this the test exercises less than it could. The steps that are mended should run by default. Each step that still meets an open fault should be runnable on its own by name (shownbus, clock, delsignal, endin, dellast) through VELMORA_RANDOM_EDITS_ALL. Add Delay should also keep its value the way the Delay tool does.

Today one switch, AllSteps(), gates every step set aside. It is true when VELMORA_RANDOM_EDITS_ALL parses to a nonzero number. This has two effects. Steps whose faults are now mended stay hidden behind it. And someone chasing one open fault has to switch on every other open fault with it, so the run fails early on something unrelated. I want one check per fault instead, Asked(name). With the variable empty or "0" it says no. With "1" it says yes to everything. Otherwise it treats the value as a comma list and matches a whole name by wrapping both sides in commas, so "clock" does not match part of another name. One small difference: any nonzero number used to mean "all", and now only "1" does. A value like "2" becomes a list that matches no name. The header comment has to list the accepted names.

The steps the other work mends can simply run. Relationships taken by DetachEdgeReferences now come back at their old place on undo, so three guards can go. The first is the SetStateLevel step, which today is off unless every step is asked for. The second is the HasRelationshipOn guard on Delete State, along with the helper itself. The third is the drag step's refusal to start on a relationship. CompleteStateLevel now reports that a next level equal to the current one changes nothing, so a level step that is a no-op is fine too. The same goes for the guard on deleting a state that is already low. The drag guard for drawings is also part of what I lift. Whether finding drawings by name is truly mended still needs a look in the runs that follow.

The paste step (case 11) loses its gate entirely. The move step no longer skips a move to where the row already stands. Besides skipping a move of a row after itself, its only remaining guard is the shown-bus one.

Several faults stay open and keep named guards. Shown buses and their bit rows are gated as "shownbus" in Rows, the drag, the state dialog, Add Delay and Move. Clock Properties is gated as "clock". Delete Signal is "delsignal", with its comment narrowed to the ruler-below-the-row case. Pulling the end inward is "endin". There is also a new, narrower guard on Delete State, "dellast". It covers the row's last record, where a relationship on it is seen to record a step whose saved file is the previous one. I compare that record with SLast(w->edges) rather than keep the old broad guard, so the rest of Delete State gets exercised.

Add Delay today inserts a bare relationship with a literal value. The Delay tool instead keeps the value in a parameter named after the delay. To match it I make a parameter with the relationship's name, made unique with MakeUniqueParameterName if that name is taken. It takes valueExpr as its expression and is evaluated through EvaluateParameterValue. Its minimum and maximum are set, with the maximum equal to the minimum unless the result is kEvalCouple. The relationship's valueExpr then points to the parameter's name, and the parameter goes in with it through the InsertRelationship overload that takes one. kEvalCouple means including the expression evaluator header. This way undo and redo of the delay also exercise the parameter list, as real use does.

The fuzz covers these steps broadly, but exact tests belong next to each fix. One undoes a merge with two relationships and checks the list order after undo, and again after redo and undo. Another checks that the next level beside a contact bounce records nothing.